When the SSH server goes away while a remote log is being followed, the user should still see the lines already received in the view, alongside the "Cannot connect … Connection refused" error in the info pane. Today nothing makes sure the view keeps that content after a connection loss.

In the ProgramSsh test that follows an SSH name from the command line, the server is stopped and the test waits through WaitDescribed until the infopane shows "Exception : Cannot connect to " plus the target and ": Connection refused". That is the only thing it checks at that point. It says nothing about the view, so a program that blanks or resets the view on a failed reconnect would still pass. The lines "first line" and "second line" have already been shown, and losing them because the link dropped would be a poor experience.

I will extend the same WaitDescribed call with a "view" entry that expects "first line second line". Putting both in one description means the error and the kept content have to be visible together. Two separate waits could each pass at different moments, which would hide a view that clears once the error arrives. The failure message still prints LastDescription. Whether the program's error path really leaves the view untouched still needs a look, and it may need a fix. The steps after that, where the server restarts and "third line" is appended, stay as they are.